The window-level tests and the engine-level tests each build test audio their own way. The window test helpers define a `Stream` with separate left and right sample vectors, its own block cutting and its own `Trigger`. The engine tests use `FrameStream`, with a free `Trigger` function and their own block count arithmetic. The two can drift apart, and a scenario written for one suite cannot be reused in the other. I want one shared description of test audio that every suite uses, so trigger edges and block slicing mean the same thing everywhere.

Today the window test helpers carry a private `Stream` struct. It holds a `left` and a `right` vector of int16 samples. Its `Block(index)` encodes `BlockFrames` frames into a `BlockBytes` buffer with `PutSample` at `FrameBytes * f` and `+ 2`. `Blocks()` rounds the frame count up to whole blocks, and `Trigger(frame)` writes 16384 into `right` for 20 frames. The engine tests instead use `FrameStream`, whose `frames` hold `.left` and `.right` members. They also have a free `Trigger(FrameStream&, frame)` with the same 20-frame, 16384 rule, and `Engine::Run` computes the block count inline. That gives two copies of the trigger rule and of the block-count formula, plus two ways of addressing a sample.

The fix is to keep `FrameStream` as the single type and move `Trigger` and `Blocks()` onto it as members. It probably lives in a shared `Blocks.h`, which the window helpers now include. Then I delete `Stream` from the window helpers and the free `Trigger` from the engine tests. `Engine::Run` can loop to `stream.Blocks()`. I pick `FrameStream` as the survivor, not `Stream`, because the engine tests already use the frame-of-two-channels shape heavily through `PeakAt`. Its per-frame layout also matches how `Block` encodes each frame. Keeping `Stream` would mean rewriting every `PeakAt` and engine test for a parallel-vector layout that matches nothing in the codec.

In this trace test file the change is mechanical. The `using test::Stream` becomes `using test::FrameStream`. `EngineMagnitudes` takes a `const FrameStream&`, and every `Stream(BlockFrames).Block(0)` becomes `FrameStream(BlockFrames).Block(0)`. Sample writes like `s.left[300] = 16384` become `s.frames[300].left = 16384`. The same edits apply in the life-cycle and meters test files, for example `s.frames[BlockFrames + 499].right = -32768`. The indices and values must stay exactly as they are, or the tests would quietly measure something different.

`Window::Deliver` currently takes `const std::vector<std::uint8_t>&`. I need to check what `FrameStream::Block` returns in the shared header. If it returns a span or some other buffer type, `Deliver` should accept `std::span<const std::uint8_t>`. That covers both cases, and `driver.Deliver(block)` must accept a span too, which still needs a look. `Play` switches to `const FrameStream&` and keeps iterating to `s.Blocks()`.

There are edge cases to check. The old `Stream::Block` stopped at `at >= left.size()`, so the tail of a partial last block stays zero. The shared `Block` must do the same, because streams of `2 * BlockFrames` are whole blocks but the helper should not assume it. The old `Trigger` clamped at `right.size()`. The shared member must clamp at `frames.size()`, though `TriggerInLastFrameStartsTheTraceThatTheNextBlockExtends` places an edge at `BlockFrames - 1`, close to the end of the first block, and its 20 frames still fit inside its two-block stream. `Blocks()` must keep the round-up formula so a partial final block is still delivered.

No new behaviour needs pinning. The existing tests are the check. Grid and trace pixels, `EngineMagnitudes` agreeing with drawn points, "1 pulses" and "Delay: 1.09", and the gauge reading 49 should all come out unchanged. If any differ, the shared encoding or trigger rule has diverged from what `Stream` did.